The quick path that summarises reply lines is still a noticeable cost when a large log is read. For each reply it parses the round-trip time one byte at a time and then reparses the line to find the sequence number after "seq=". Both the time and the sequence number should be read faster on the common, short forms. The figures recorded for every line must stay exactly as they are now. Any line outside the plain form must still go to the full parsing rule, so results never change. Big-endian builds must keep working.

Today QuickMilliseconds walks the text byte by byte. It takes up to eight whole digits, because a ninth makes it give up. Then it takes an optional '.' or ',' and a run of fraction digits, keeping the first three and scaling them through a small table. Last it accepts a trailing " ms" or nothing. NoteQuickReply then hands NoteReplyAt the line and the position of the '=' (or npos), and NoteReplyAt calls SequenceAfter to scan the digits again. Every reply pays for two scalar digit loops and a second pass over the line. The padded lines already allow reading sixteen bytes past a position, so that work can come from one digit mask.

My plan is to build the mask once with DigitLanes16, cut it to the text's length, and find the end of the whole part with FirstLane. The whole part's value comes from a single eight-byte load, folding digit pairs, then fours, then the eight. The fraction length comes from the same mask shifted past the separator, and its first three digits are weighted 100, 10 and 1 directly, so the table goes. I prefer this to tightening the scalar loops, since the mask answers both "where do the digits end" questions at once. The byte loop stays as the fallback in EightDigits when the target is not little-endian.

The load-and-fold needs care. I subtract '0' from all eight bytes and shift left so the last digit lands in the highest byte. A borrow from a non-digit byte past the k digits only moves upward into bytes that the shift drops, and real digits never borrow. Shifting by 8*(8-k) is only defined for k from 1 to 8. QuickMilliseconds already rejects i == 0, and the sequence reader has to treat zero digits separately and never call it then. The whole-part limit stays at eight digits, as now. The new limit is the window: if the fraction's digits reach the sixteenth byte, more may follow that I cannot see, so I return false and let ParseMilliseconds decide. That is stricter than today, but it never changes a result. A bare "12." still gives a zero fraction, and " ms" is matched the same way.

For the sequence I read the digits after '=' the same way, up to eight of them, giving -1 where none follow and false where there are more. More than eight sends the line back to the full rule. NoteReplyAt then takes the time and a ready sequence number, so its declaration changes and its definition just calls NoteTime and NoteSequence. That shifts one thing I must check: NoteSequence is now called with -1 for replies without a sequence, where before it was not called at all. I need to confirm it treats -1 as "none". I also need to confirm SequenceAfter gave the same answer for a "seq=" with no digits.

I also want NoteKeptLine forced inline with gnu::always_inline, since it is called from inside the /R and /P walks. The point of the faster parsing is lost if a call sits in that loop.

Tests should pin the exact microseconds for whole parts of one to eight digits, and check that nine digits falls back. They should cover both separators, fractions of zero to four or more digits with the extra ones cut, the " ms" suffix and junk after it, and a long fraction reaching the sixteen-byte window, which must give the same result through the full rule. For sequences they should cover none, one digit, eight digits and nine, with lines that end near the padding. Summaries must match the old ones line for line.